Several load and save paths still fail or do extra work. `loadmat` and `savemat` reject Gauss `.fmt` matrix files outright, so users cannot read or write them. A comma-separated file given to `loaddata` or `loadmat` goes through a full database before it becomes a matrix, which holds a large file's values twice. Gauss data sets, Stata files and binary `.dat` files that carry no date come back undated, even when the caller passes a frequency, start year and start period on entry. I want `.fmt` read and written, CSV loaded straight into a matrix, and undated binary data dated from the entry sample.

Today `FnLoadmat` returns a `DataError` as soon as it sees a `.fmt` extension, and `FnSavemat` does the same on the write side. A CSV file gets no special handling in either function. In `FnLoaddata` it falls through to `FDbLoad`, which loads it into a `Database` that `StoreMatrix` then copies. `loadmat` sends it through a `TemporaryDatabase`. So the values live in a database and in a matrix at the same time. After `FDbLoad`, `FnLoaddata` takes the sample straight from `db.sample`. For formats that carry no dates, that sample is the default of frequency 1, year 1, period 1, and the values in arguments 7 to 9 are ignored.

For `.fmt` I route reading through `FLoadFmt`, which produces the same values/r/c triple as `FLoadMatrixText`, so the existing copy into `rtn` serves both. Writing goes through `ISaveFmt`, which takes the matrix rows, row count and column count. Both come from the new Gauss files header, probably next to `FIsBinaryDataSet`.

For CSV I don't want to keep the old database reader and add a conversion step. Instead I want a reader in `data/csv.h` that reports the shape first and then asks for a row buffer for each observation. `LoadCsvMatrix` allocates the matrix in the begin callback and fills it with NaN, so that empty cells read as missing. The row callback then hands out `m[t]` directly. When a table has no variables there is nothing to point at, so a scratch double takes the writes. The matrix is built inside a small owning wrapper. Its destructor frees the matrix on any early return, and only `MoveTo` frees the old target and passes the value over. That way `out[0]` or `rtn` changes only if the read succeeds. The names go into a string array, and the five sample integers are filled from the shape's sample, mirroring what the database path stores. I also print a line in the same form as the other loaders, with 0 skipped and all rows loaded. With the old CSV reader gone, `FLoadCsv` and `ISaveCsv` leave the text-data header. Whatever still saves CSV through `savedata` needs a look to confirm it now uses the new module.

Dating from entry applies only to `.dht` and `.dta` files and to `.dat` files that `FIsBinaryDataSet` recognises, and only when the loaded sample is exactly 1/1/1. A Stata file that has its own date keeps that date. Frequency is clamped to at least 1. The observation count is `a3` when it is positive, otherwise the count in the file. If the entry sample is invalid, or is itself 1/1/1, the data stays as loaded. I compute the end with `SampleSetEnd` and recheck validity. I also refuse the new sample if `n` times the number of variables (at least one) exceeds `kMaxCells`, because a large `a3` would otherwise resize every variable without bound. When `n` is larger than the file, the variables are padded with NaN.

On the text side, `FLoadDat` now rejects a binary file with a plain "Invalid binary .dat file", since binary sets are meant to be sent elsewhere before they reach it. Its counts report observations rather than numbers.

Tests should cover these cases:
- A `.fmt` round trip through `savemat` and `loadmat`.
- A CSV with blank cells, which should come back as NaN in the matrix.
- A CSV with a header but no rows, and one with no columns.
- A failed CSV load, which should leave the target argument unchanged.
- An undated Gauss set loaded with entry values 4/1990/1, dated correctly.
- An `a3` longer than the file, with the tail padded as missing.
- A dated Stata file, which should ignore the entry values.